The main window's support types (recent files, close-all host, font group state, menu states, editor commands, hand-off queue, child kinds) live in the global namespace. So do the helper functions next to them. That clutters the global scope and risks name clashes with the rest of the program and with Qt. These declarations are moving into a project namespace for the main window, and the option helpers into an options namespace. The main window header, its implementation files and the tests must keep compiling and behave exactly as before, with every reference spelled so it resolves.

The main window class, TKaveltorForm, refers to a set of helper types by bare names: RecentFiles, CloseAllHost, ChildKind, EditorCommand, FontGroupState, FileMenuState, ApplicationMenuState and HandOffQueue. They appear in its base-class list, its member declarations and its public method signatures. Once those types sit inside kv::main, none of these bare names resolve in the header. The header is the first thing I have to fix.

In a header I don't want to add using-declarations or a using-directive. Anything that includes the main window header would inherit them, and that would put the names back into the global scope, undoing the point of the move. So I spell the full name at each use in the header. The private CloseAllHost base becomes kv::main::CloseAllHost. The recentFiles() accessor returns const kv::main::RecentFiles&. activeKind() returns kv::main::ChildKind. dispatchEditor() and applyFontGroup() take the qualified types. The public FontGroups list holds kv::main::FontGroupState. The private members recent_, fileState_, appState_ and handOffs_ are qualified too.

The implementation files are another matter. Using-declarations there affect only that file. Each file declares exactly the names it uses, such as EditorCommand, RecentFiles, ChildKind, the font helpers and the close-all runners. Then the function bodies, and out-of-line definitions like ChildKind TKaveltorForm::activeKind(), stay readable and unchanged. I name each symbol one by one rather than pulling in the whole namespace, so a later clash shows up as a compile error and not as a silent overload pick.

The private CloseAllHost base needs a little care. The class overrides its virtuals, such as closeAllChildren() override, and the close-all runners take the form as a CloseAllHost. Qualifying the base doesn't change the vtable or the access level; it only changes how the name is spelled. ToolWindowHost and DocumentHost are left as they are here; whether they belong in a namespace is a separate question. Qt's moc processes this header because of Q_OBJECT. moc should copy the qualified type names into its generated code as they are written, but I should confirm that still builds.

The tests have to follow. The Qt tests call dispatchEditor with kv::main::EditorCommand::SaveAs. They read RecentFiles::pathOf, fontMenus(), fontGroups() and fontSubmenuCaptions. They set FontGroups[FontTransliteration] and call applyFontGroup with FontDevanagari and FontSpec. Where a test uses a name only a few times I qualify it inline; the gtest for HandOffQueue takes a using-declaration. The options test switches from assoc:: to kv::options:: for FileAssociation, systemTypeOf, readOwnPackage and refusedMessage. The existing tests already pin down the behaviour: saving, recent-file paths, font submenus and the hand-off order. The bar for this rename is that every one of them builds and passes unchanged in what it asserts.